The drive pass does not honour the per-drive Optiwise setting. It always runs the method that was asked for, and it always checks the fragmentation threshold against file fragmentation, even for a free-space consolidation, where free-space fragmentation is what counts. The statistics blocks handed to the console are also incomplete. The analysis block does not carry the free space in its category table. It does not say what it recommends doing next, or why. The online block only records whether the pass was aborted. The console needs all of this to show its advice, so it should be carried.

Today `CVolumePass::Run` always simulates `m_request.method`. The skip check is hard-wired: if the threshold is above zero and `fileFragmentationPercent` is below it, the pass records the file figure as `thresholdValue` and stops. `settings.optiwise` is never read. The online block is built with a stop reason of 1 on `E_ABORT` and 0 otherwise. That is really an abort flag, not the "next step and why" the console reads from those fields.

My plan is to split the decision into two static pieces on `CVolumePass`, so they can be tested without running a pass. The first picks the method. Without Optiwise it returns what was requested. With Optiwise, heavy file fragmentation picks TierLayout, otherwise scattered free space picks consolidation, and otherwise it falls back to Defrag Only. The second says whether the threshold is exceeded for that method. It measures free-space fragmentation for consolidation and file fragmentation for the rest, and a threshold of 0 always runs. When the skip path is taken, `thresholdValue` has to record the same figure the check used. When Optiwise changes the method, I log it. I could have kept the inline condition and only swapped the figure, but then Optiwise would be tangled into `Run`, and the boundaries could only be checked through a full simulated pass.

The boundaries are where the test has to be exact. From the test rows, the Optiwise file cut-off is probably 10. At 10.0% files the choice is TierLayout, and at 9.9% with 20.0% free space it is consolidation. The free-space cut-off is probably 20, since 19.9% falls through to Defrag Only. The threshold comparison is at-or-above: 15.0% free space runs against a threshold of 15, and 14.9% files does not. One row matters in particular. Optiwise picks TierLayout at 10% files, but that is still under a threshold of 15, so it does not run. The Optiwise choice must not bypass the threshold. Each row also resets the threshold to 0 and expects the pass to run.

For the blocks, the shared builder appends a category for free space: category 9, zero files, `freeBytes`. The comment there says these file systems keep no reserved zone. The test reads it back as the last entry of the category table, with 40 GiB. `Online` loses its stop-reason argument, so the pass call site has to change with it. The online block should instead carry a recommendation derived from the figures after the pass, and a complete pass leaves nothing to recommend, so "next 0 for 0".

The analysis record for the fragmented sample should report stop reason 3 with reason bits 0x01 | 0x40, for fragmented files and fragmented free space. The test also calls `Recommend` directly: 5% directory fragmentation alone should give field 78 with bit 0x02. The builder's recommendation puts the free-space case ahead of the files-only case. How field 79 ends up as the record's stop reason 3 goes through the block writer and reader. I still need to look at that mapping there rather than assume it.

In the test I add a data-driven `passMethodAndThreshold` covering requested, below-threshold, consolidation, and the three Optiwise branches. I extend `blocksReadBackAsTheConsoleReadsThem` with the free-space category, the new online fields, the analysis recommendation, and the directories-only recommendation. The test needs the `CVolumePass` header included.